The drive list and its helpers live on the main filer dialog, but the drive list belongs to the view pane. It shows there, it is laid out in the pane's rectangle, and entering a drive changes the pane's folder. The drive list's state and behaviour should be owned by the view pane. That keeps the main window smaller and puts the drive list's code next to the code it works with.

Right now CMainFilerDlg owns the drive list. SelectedDriveRoots walks the selected rows of m_driveList and collects each drive text with a trailing backslash. PutDriveListBack hides the list, moves it to m_viewRect and shows it again, but only if m_bDriveListShown is set and the window exists. ShowDriveList, the numbering, the column sort and the double-click handler are all dialog members too. They reach straight into m_strCurFolder and the dialog's SetLineTip. I am moving all of this onto CViewPane. There, the folder change goes through m_folder.SetCurrentFolder and CurrentFolder(), and the line tip goes through m_host.SetLineTip. With that, the two helpers leave this file and their bodies go unchanged into the drive list file as CViewPane members.

SelectionListBox and ShowStatusText stay on the dialog. Callers that still use SelectedDriveRoots or PutDriveListBack on the dialog, probably the layout and the command handlers, need a look so they forward to m_viewPane. The header declarations need moving as well. The guards have to carry over exactly: an empty roots array when the list window is missing, and no move when the list has never been shown. A test should check that a multi-row selection gives "X:\" roots in row order, and that after a resize the drive list sits in the new view rectangle.